The program's two preference classes, the shared window/editor settings and the clock program's own settings, each repeat the same code. Each one maps a dotted class name to a node path and holds its own node. Each one also has the same string and 64-bit pass-through get, set and remove accessors. The maker's name "Quillmark" and the program name are typed as literals in several places, including the default report folder and the settings store. I want that duplication gone and one source for those names, with no change in stored keys, node paths or defaults.

Today GuiPreferences builds its node with a local nodePathOf. That helper puts a slash in front of the class name and turns its dots into slashes using StringUtils::replaceAll. The class keeps a PreferencesNode prefs member. UserPreferences carries an identical nodePathOf and member. Both classes define getHandler and setHandler for QString and qint64, plus remove, and each of these forwards straight to prefs. getLastReportDir builds its default from user.home, the file separator, a literal "Quillmark" and "reports". The QSettings opener and main also spell out "Quillmark" and "Horalia".

I'll move the node path, the prefs member and the shared accessors into a common NodePreferences base. GuiPreferences and UserPreferences will both derive from it, so the duplicate definitions and the StringUtils include can go. A free helper would still leave two members and two sets of forwarders, so a base class is the better fit. GuiPreferences must keep writing its entry trace before the node opens. That means the comma expression stays in the base initializer, and it now passes the raw className because the base does the path conversion.

UserPreferences adds int overloads, and declaring those hides the inherited getHandler and setHandler. It therefore needs using-declarations to bring the base's versions back in. The organization literal becomes ProgramInfo::ORGANIZATION in getLastReportDir, openSettings and main. Its value has to stay "Quillmark" so that existing users keep their report folder and settings file. Tests should check three things: the node path derived from "com.quillmark.hrl.HRL" is unchanged; the default last-report directory still ends in the organization folder and "reports"; and on UserPreferences the 64-bit, string and int overloads each resolve to the right store call.